The test for the comparison menu items breaks whenever a plot kind is added to or removed from the "&Графики" menu. It finds "Убрать сравнение" by counting from the end of the menu. The test should only check that this item exists and comes right after "Сравнить с ...".

Right now ComparisonAddsReadableFilesOnlyAndIsRemovedAgain takes the actions of the second menu-bar menu and expects the item at index size() - 3 to be "Убрать сравнение". Its comment says only the amplifier plots come after the comparison items. That ties the test to how many plot entries sit after the pair. Adding or moving a later plot kind fails the test even though the comparison commands still work.

I'll collect the action texts into a QStringList. I'll ASSERT that "Убрать сравнение" is present, so a missing item gives a clear failure before any index math. Then I'll check that its indexOf is one past the indexOf of "Сравнить с ...". That pins down what matters: both items exist and sit next to each other in that order, wherever they are in the menu. If "Сравнить с ..." were missing, indexOf would return -1, so the adjacency check would fail too unless "Убрать сравнение" were the first item in the menu. The later checks on CM_COMPARE and CM_UNCOMPARE enabled state stay as they are.